When the agent ends through EndProcessNow, or exits before the event log's at-exit write has been set up, the runs made safe since the stop's last write are lost, so records come twice after a restart. The log's memory should be written at every end without letting a stuck thread hold up the exit.

Today WriteIdle registers WriteAtExit with std::atexit the first time it runs, and Hub::exit_write tracks whether that has happened. EndProcessNow calls _exit, which runs no exit handlers, so that path never writes the memory. A handler registered that late also runs before the destructors of statics built earlier, which probably still mark runs safe as they finish. On top of that, WriteAtExit takes hub.mutex with a plain lock_guard, so a thread left stuck holding the mutex would hang the exit.

I will register the handler once, from a namespace-scope initializer before main, so it runs after main's statics and the exit_write flag can go. The write itself moves into WriteMemoryBeforeExit, declared in this header so the module code can call it from EndProcessNow before flushing. Instead of blocking on the mutex, it polls try_lock every millisecond and gives up after 200 ms. It still writes only when there is no log and memory_dirty is set. The soak bench should check, across several kills with a slow publish, that any record coming twice lies at or past the mark the memory held at that kill.